The reservation server client misbehaves with two kinds of broken reply. If the server closes the connection after sending the reply header, or partway through the body, the command can sit for its full 30 s I/O timeout instead of failing at once. Whether it does depends on what an earlier call happened to leave in errno. Separately, a reply listing a million records that each state a total of 4 bytes makes the client build a million full default records. That is hundreds of megabytes of memory for a 4 MiB reply. Both replies should fail the command quickly and cheaply.

For the close case, my guess is that the receive path misreads a peer that has closed. A read that returns nothing at end-of-stream is probably treated like a read that would block when errno still holds EAGAIN from earlier. The loop then keeps waiting until the 30 s I/O timeout. The fix belongs in the read loop: a zero-byte read means the peer is gone, whatever errno says. To pin this down, the test sets errno to EAGAIN just before calling EnumReserve. It scripts a 1011 reply that closes after 0 body bytes and again after 20. For each, it expects the failure code 0 within a second, timed under a 5 s cap so a regression cannot hang the suite.

For the memory case, the cost comes from the decoder. A record whose total is 4 decodes into a full default SrvReserveData, with recordMode, priority and follow all 1 and margins 10 and 5. That is some 300 bytes in memory for 4 on the wire. Bounding the up-front reserve by the reply's size does not help, because the vector still grows one element at a time and may copy itself as it does. Records on their own should keep decoding with those defaults. Inside a list, though, such a record should be refused, so one element can never cost more than its bytes.

The listing should end empty with capacity 0, and a failed vector read should keep no spare room. The resident-size check compares VmHWM before and after the call, with the peak reset first, and requires growth under 160 MiB. Without the refusal, a million records at some 300 bytes each, twice over while the vector grows, would exceed that easily.

Around the client, a refused list should count as a failed reserve-list load. It should be logged once until a load goes through again, which needs its own check in the list-loading tests. The legacy client's walk needs the same fast failure on a mid-reply close. The hand-written test helper producing a list of 4-byte records can be shared between tests.